When a dictionary file is missing, unreadable or empty, the program still behaves as though it loaded it. Messages then name the wrong dictionary file for entries. A failed load should leave both the entries and the file names used in messages as they were.

Today the free function `loadDictionaryFile` returns nothing when it bails out on a missing, unreadable or empty file, so `Dictionaries::loadDictionaryFile` can't tell a failed load from a real one. It guesses from `!append && !m_table.isEmpty()`. A non-append load of a missing file leaves the old table untouched and non-empty, so `m_loadedFiles` is cleared anyway. Then, with `before` at 0, the whole old table is recorded under the new file's name. A file with lines but no parseable entries has the opposite problem: the table is cleared and left empty, but the stale names survive.

I'll have the function report whether it went ahead and read lines, returning false on each early exit. The header comment says so too. The wrapper returns early on false. On success it clears `m_loadedFiles` whenever `append` is off, even if no entry parsed. I'd rather report the outcome than compare table sizes, because sizes can't tell "untouched" from "replaced by the same count". Other callers of the free function still need a look, though ignoring the result stays legal. Tests should pin down two cases. After a replacing load from a missing path, the entries and their file names stay unchanged. A file whose lines all fail to parse empties the table and its names.